The test sources are formatted inconsistently. Include order, trailing-comment spacing and the wrapping of long test-data rows don't match what the project's formatter produces. Member naming also varies: some test classes use a trailing underscore and others an `m_` prefix. The tests should be brought to one consistent style so that running the formatter leaves them untouched and future changes show only real edits.

In this media player test file the behaviour is fine, but the layout drifts from the formatter. `<sys/stat.h>` sits between `<climits>` and `<memory>` instead of in sorted order. The `kGbkTestSong` declaration has extra spaces before its trailing comment. The "100,000 characters" row in `titles_data()` is broken across lines differently from how the formatter would lay it out. In other test files the members are named `fixtures_`, `song_`, `prompts_`, `form_` and `dir_`, while this file already uses `m_fixtures`. I'm settling on the `m_` prefix everywhere, since this file already follows it. The alternative, trailing underscores, would mean touching the files that already look right.

Here the work is purely mechanical. I sort the includes, use a single space before the trailing comment, and reflow the long `newRow` chain the way the formatter wraps streamed `<<` operands. The other test files need the same reflow on their long rows, plus the member renames across every use in their init, cleanup and test bodies. The renames must be complete, or the files won't compile. No test data or expected strings change: the GBK bytes, `kMaxTitleLength` and the ellipsis all stay exactly as they are. There is no new behaviour to pin down. What matters is that the suites still build and pass unchanged, and that a second formatter run produces no further changes.